The synthesizer window still uses the numbered label members it was created with: Label6, Label3, Label9 and Label4. The matching result fields are named Label3 and Label9 too. Nothing in these names says what each label shows, so a reader of the calculation code or the tests has to look up the layout or a comment to learn that one holds the synthesizer frequency and another holds the "Fstep = … Hz" text. These members should get descriptive names. The window's appearance and behaviour must not change, and widget object names must stay as they are so anything that looks them up still works.

Right now `synthform` builds four captions with `label(...)` and stores them as `Label6`, `Label3`, `Label9` and `Label4`. `buildLayout` puts `Label9` under the divider arrows and `Label6`/`Label3` in the results grid. `Label4` sits under the grid. `Form_Load` shows `Label3` only when the inductor is external, and `apply` passes `r.Label3` and `r.Label9` to `showIfSet`. `SynthResult` has matching `Label3` and `Label9` optionals, and comments explain what they hold. The meaning lives only in those comments and in the surrounding layout, which is why the code is hard to read.

I'll rename by meaning. `Label6` becomes `actualChannelCaption`, `Label3` becomes `synthesizerFrequency`, `Label9` becomes `frequencyStep` and `Label4` becomes `calculateNote`. I want the result fields in `SynthResult` to use the same names as the widgets, so `apply` reads naturally as showing `r.synthesizerFrequency` in `synthesizerFrequency`. The first string passed to `label(...)` is the object name, and I'll keep "Label6", "Label3" and so on as they are. Something may find these widgets with `findChild` or by saved state, and changing the strings would be a behaviour change rather than a rename. The header can keep the old numbers as trailing comments on each member so the link to those object names is still visible. `LblActualChnFreq` and `CmdFup` stay as they are. Their names already say what they are, and `LblActualChnFreq` also matches a result field.

Several other places have to follow. The header declaration splits into one member per line. `showFrequencies` sets `out.Label3` only on the external-inductor branch, and `closingSteps` sets `out.Label9` only on the Calculate path. Both assignments get renamed, and their conditions stay exactly as they are. `Label5`, `Label7`, `Label1` and `lblHeading` in this form keep their names for now. The IR calibration form's `Check1`, `Combo1`, `Text1`–`Text3`, `Command1` and `Frame1`–`Frame4` get the same treatment in the same pass, again keeping their object-name strings.

No behaviour changes, so the existing tests are the check, once they use the new names. The worked-example test should still find no `synthesizerFrequency` with the internal inductor and the expected `frequencyStep` text. The external-inductor cases should still compare `synthesizerFrequency`. One fraction-step test should still find `frequencyStep` unset off the Calculate path. The window test should still read "Fstep = 600.59 Hz" from the widget. If everything compiles and these pass unchanged, the rename is complete and consistent.